Today probe-update gives up before updating anything as soon as one file is missing, whether the firmware or the logic file. A probe without a firmware that starts can also look up to date. Instead, each part should go in when its file is there, and only the part whose file is missing should fail, naming the file and the directory it was looked for in. A probe with no firmware that starts must never be reported as up to date.

Right now probe-update calls maintenance.ReportMissingFiles right after Connect. If any file is missing, it prints the versions and finishes with kExitFailed before checking model.UpdateEnabled, so a missing logic file also blocks a firmware that is there. The model now handles this itself: a missing file fails its own part with a "no file FAMILY.nnn in DIRECTORY" text, and the firmware goes first. NewestDiffers also treats firmwareVersion 0 as needing a firmware. So the early check in the CLI is redundant, and it gets in the way. I drop it and let Update report the failure, rather than keeping a CLI-side pre-check that could disagree with the model. The up-to-date branch stays the same, but its comment should say the probe runs a firmware. The bypassed ReportMissingFiles probably needs a look in case it has no callers left.

The CLI test needs the same rework. It should cover a program directory with a firmware file but no logic file, and check that the firmware still goes in while the logic step names its missing file. A separate case should check that a bad firmware file still fails.